In the recorder, the segmented controls on the function panels do not reliably get the function panels' look: their selected titles should be in the red text colour with the regular condensed font at size 13. The sequence panel, which sits inside the same recorder, should keep its own orange look. Each panel's controls should carry the look meant for that panel. The styling should not depend on the order in which looks happen to be registered.

Looks are applied to controls by the controllers that contain them, and the existing controls test shows that when two groups match, the later one wins. That works when only one container rule applies. A function panel's mode control sits inside its function controller, which sits inside the recorder. A look registered later for an outer controller can therefore override the one meant for the function panel. The sequence panel is in the same position: it needs its orange look to win over anything broader, probably over a function look that is keyed more loosely.

I could reorder the registrations in the app's look setup so the right one comes last. That is fragile, because any new registration could break it again. The better rule is that a look tied to the nearer containing controller wins over one tied to a controller further out, whatever their order. Order should only settle ties at the same depth. This likely needs the look resolution to rank matches by how close the container is, and the app's look setup may need adjusting to use that rule.

The recorder test should reset the look registry, load the app looks, and go through every function controller. For each one it makes that controller current and waits 0.3 for the transition. Then it checks that the mode control's selected title attributes exist and use the red colour and the condensed font at size 13. A fresh segmented control added to the sequence panel's view must still come out orange. The test resets the registry again at the end so it does not leak into other tests.